When the settings file is replaced while the game still has it open for writing, the game's write can be lost. Suppose the game opened the file before the new content took its place and writes into it a moment later. That write lands in the old file, which is now the displaced copy. The last look at whether the file still holds what was read then happens too early to see it, so the game's change is silently dropped. The replace should notice such late writes, report the file as changed, and leave the game's content in place. A test should cover this case on Linux.

Today `place` exchanges the temporary with the target using `renameat2` and `RENAME_EXCHANGE`. After the exchange, the temporary's name points at the old file. `stillHolds` then checks whether that old file still holds the expected bytes. This catches a game that wrote in place or renamed a new file over the target before the exchange. It does not catch a process that already had the old file open and writes a moment after the check. Its write goes into the inode that now sits under the temporary name, and the check has already passed. The test data has a row for writing in place and one for renaming, but nothing for a writer holding the file open across the exchange.

I can't lock out such a writer, so the best I can do is wait until it lets go before the final comparison. On Linux I can find the holders. I scan `/proc/<pid>/fd` of other processes, match the device and inode of the exchanged-away file, and read the `flags:` line from `fdinfo`. A holder counts only if its access mode is not read-only, since a reader can't change anything. I skip my own pid, and I skip processes whose fd directory I can't open. I poll every few milliseconds, for at most a second, so a process that holds the file forever cannot hang the save. On other systems this step does nothing. The wait runs only when the target existed and an expected content was given, because only then does the later comparison mean anything.

In the test I add a `HeldOpen` value to `Game`. I fork a child that opens the file for writing and signals over a pipe that it has done so. It then sleeps 300 ms, `pwrite`s the game's bytes at offset 0, and exits. The parent blocks on the pipe read, so the file is surely open before `writeAtomically` starts. Afterwards the parent `waitpid`s the child so nothing is left behind.

The new row expects `written.changed` to be true and the file to end up with `kGames`. Off Linux the row is skipped, because nothing there can see the holder. The extra headers needed are `fcntl.h` and `sys/wait.h`. The child uses `_exit` so it does not run the test framework's teardown.